The device link can only read a report with its one fixed wait, so callers that need a shorter or longer wait for the device's reply cannot ask for one. The link also gives no way to tell whether the named updater mutex is actually held, since its creation can fail. Callers need both: reads with a chosen wait, and a way to check mutex ownership.

HidLink today finds and takes the device under the named mutex, moves single 65-byte reports under a five-try lock with a cancel path, and exposes the report buffer and the clock. Reads go through Transfer, which waits some built-in time. I want a read that takes its timeout from the caller but otherwise acts like Transfer's read: the same boolean result and count, writing into the same report buffer while the lock is held. Transfer's read then becomes that call with a named default, kReadTimeoutMs at 2000 ms, so the two paths cannot drift apart. I prefer this to adding a timeout parameter to Transfer itself, because writes have no use for one. I also add HoldsNamedMutex, a const query that returns false when the mutex could not be created, so callers can check instead of guessing.

To support these, the class now spells out its private state: the report buffer, a HidDevice, an atomic connected counter, the TryLock, and references to the bus, the mutex system and the clock. Those headers have to be included. The constructor and the source file probably need a look to match this layout. Tests should pin down that a read with a short timeout gives up without touching the count, that Transfer reads with the 2000 ms default, and that HoldsNamedMutex is false when mutex creation fails.